In the demo player, pausing or resuming, changing the playback speed, and the timeline's marks filling in during a paused background scan all present the game picture again, as if a new frame had been reached. Only the player bar should be redrawn, over the picture already on screen. Presenting a picture should mean a frame was actually reached, and what the viewer sees should stay the same.

Today every bar refresh in DemoPlayer goes through Show(frame). Show draws the bar with DrawBar(timeline, frame, speed, paused) and then calls PresentPicture(). That is correct when playback reaches a frame. It is not correct for PlayerPause, Faster/Slower, or the paused ScanAhead branch whose comment says "the last marks". None of those steps advances the game, so presenting again is a side effect they should not have. It probably re-shows whatever the game's page holds, which need not match the picture on display.

I'll keep Show for frames that are reached. I'll add a separate path that redraws the bar and lays it over the current display with ShowOverlay(&bar), leaving the game picture alone. I prefer this to adding a flag to Show because it keeps the two meanings apart at each call site. The paused-scan case deserves care, because it runs when ScanAhead reports the scan finished while paused, and should refresh only the bar. The jumps (PlayerBack, FirstFrame) go through Jump and are outside this work. Tests should check two things: toggling pause or changing speed leaves the presented picture unchanged, and the bar still shows the new paused state and speed.